The conversion from a PulseAudio sink description to our sound-output record only exists inside the listing code. Nothing else can use it. Other code that receives sinks from the server, for example a handler for one sink's info or tests that build a sink by hand, has to copy the field mapping and can drift from it: name, description fallback, bus, card-name fallback, monitor, mute, volume percent and dB, state, and the active port with its unplugged flag. We want one public way to turn a sink description into an output, declared next to the output type, so every caller maps a sink the same way.

Today `OutputOf` sits in the anonymous namespace of the listing source. It fills a `SoundOutput` from a `pa_sink_info`. The name becomes empty if null, and the description falls back to the name. The card comes from "alsa.card_name" and falls back to the product-name property. Volume is the channel maximum, shown as a rounded percentage of `PA_VOLUME_NORM` and as dB. The state comes from `StateOf`, and the active port's description (or its name) is recorded, with unplugged meaning its availability is `PA_PORT_AVAILABLE_NO`. `ListSoundOutputs` is the only caller, in its sink-info callback. Internal linkage is the whole problem: the mapping is sound but nobody else can reach it.

I'm moving the function out of the anonymous namespace, just after its closing brace, and renaming it `SoundOutputOf`, since a bare `OutputOf` in the public header would be too vague. The listing callback switches to the new name. Its body stays exactly the same, so listing behaves as before. `StateOf` and `Property` can stay internal because they are defined earlier in the same file. An alternative is to expose a listing-level helper or put the body in the header. I don't like either: callers would need to pull in the PulseAudio introspection header everywhere. Instead the header gets a forward declaration `struct pa_sink_info;` and a short comment on the declaration.

Edge cases carry over unchanged. A null name gives an empty string. A null description falls back to the name. A missing active port leaves the port empty and unplugged at its default. The forward declaration matches PulseAudio's `struct pa_sink_info` tag, so it won't conflict when a caller also includes the real header. Probably any file that calls the function already includes the PulseAudio headers anyway. I should check that nothing else in the project already defines a `SoundOutputOf` and that no other file referenced `OutputOf`.

A test should build a `pa_sink_info` by hand and check a few things. With null description it gets the name. With no alsa card name the card is the product name. Volume at `PA_VOLUME_NORM` reads 100 percent. An active port with availability NO sets unplugged, and a null port description uses the port name. Mute and state mapping should be covered as well.